When another copy holds the data folder but brings no window forward, a new start waits silently forever: it polls until the folder is free, with no feedback and no way out. The user should be asked once after a while, naming the folder, whether to keep waiting. Yes opens once the folder is free; No ends the start.

Right now main loops on window.Form_Load(). Each time it fails, it calls AskRunningCopyToComeForward with the app path. If that copy answers, this start returns 0. If not, it sleeps 100 ms with QThread::msleep and tries again, with no upper bound. A copy that is stuck, or that never shows a window, leaves the new start hanging invisibly. I want to move the loop into a helper, OpenOnceTheFolderIsFree(window, ui, patience), that takes the user interface and a time limit. Once the limit passes, it asks a single question through ui that names the folder. Then it either keeps waiting or gives up, and it returns whether the window opened. main passes ten seconds and drops its QThread include.

Because the helper goes through the ui abstraction, a test can drive both answers with a short patience of 200 ms. The test pins down several things: the result matches the answer, exactly one question is asked, and the question contains the folder path. It also checks that PathDialog is set only on Yes. The fake ui's whileOpen hook frees the folder while the question is open, so Yes has to go on and open afterwards rather than stop.